Each terminal test file keeps its own copy of the byte strings a terminal sends for keys like Up, Left, Home, End, Del, F1 and Enter, and the copies can drift apart. These should come from one shared place. Also, nothing checks that a character input ignores an extended key that is not an exit key and still ends on one that is, which matters now that this path is being reworked.

Right now this test file defines Up, Right, Left, Home, End, Del, F1, F2 and Enter as local strings, and the menu, screen and decoder tests each keep their own similar sets. I'm moving these into a common test header with a namespace that each test pulls in with a using-directive. I keep Bs and CtrlY local because they are probably only needed here. I'll check that the shared strings match the bytes this file used, especially F1 and Enter, so the existing expectations stay valid.

On the library side, InputChar and InputButton both read the scan code after Key::Extended and stop only when InputExitExt holds it, setting InputKey. I'm folding that into one helper, and the Yes/No readers into another. Because of this, InputChar needs a test for the branch where an extended key is not an exit key. In YesNoCharAndButton I'll type Up, then "z", then F1. Up should be swallowed and should not end the input. The call should return 'z', leave InputKey at Scan::F1 and report InputChanged as true. This shows that a non-exit extended key neither ends the input nor hides the next character.